FitControlPairs has no clean rejection for a control pair whose coordinate is NaN or infinite. Such a value can poison the fit or give meaningless output. It should fail with a clear error, "A control pair holds a coordinate that is not a number."

FitControlPairs already rejects some pairs it cannot fit, each with a plain-English error. It rejects pairs whose source points all lie at one place, and destination points that give a scale of zero. The rows of the PairsThatCannotBeFitted test table pin these cases. Probably nothing checks for non-finite coordinates. A NaN or infinity in any of the source or destination X/Y values likely spreads through the sums into the dx, dy, angle and scale text, or into one of the other messages by accident. I want a single finiteness check over every coordinate before any arithmetic runs, so this case gets its own message ahead of the degenerate-geometry checks.

For the test I add two rows to the table. In one, NaN sits in a destination X. In the other, HUGE_VAL sits in a source Y. Both expect "A control pair holds a coordinate that is not a number." This pins NaN and infinity, source side and destination side. The file also needs cmath for std::nan and HUGE_VAL, unless an existing include already brings it in.